The session core turns a thrown exception into a reason for ending the session in two places: the main serving loop and the reader. Each place has its own copy of the rules, and the copies already disagree: the reader adds "in the reader" to internal errors. I want one mapping from what was thrown to the end reason, used by both paths, so they cannot drift apart again.

Right now `CSessionCore::Run` wraps `protocol.Serve` in three catch clauses. A `CBlockingSocketException` goes through `DescribeFailure`, a `std::exception` becomes "internal error: " plus `what()`, and anything else becomes "internal error". The result goes to `SetEndReason`. `RunReader` repeats the same three clauses but passes the result to `Abort`, and its internal-error text says "internal error in the reader". I want a single helper in the anonymous namespace that is called from inside a catch block. It rethrows with a bare `throw;` and sorts the exception into the same three cases. Each site then shrinks to one `catch (...)`. I could have it take a `std::exception_ptr` instead, but the rethrow idiom keeps call sites trivial. Its one constraint is that it only works inside an active handler; called anywhere else it would terminate. A comment on the helper has to say so. Unifying the text means reader failures lose "in the reader". That is the point, but anything matching on that wording still needs a look. I keep the reader's comment about releasing the port early.

On the test side, several port-session tests repeat the same ending checks: the client sees the connection close, the session thread joins, `ended_` is set and the port is closed. I'll pull these into one fixture helper. `HeldPortWriteEndsWithTheSession` currently skips the client-close check, and through the helper it gets that check too.